Tests that drive Open, Save and Save As on a document have no clean way to give a file name. Today CProgramDoc always pops a real QFileDialog, so tests have to catch the modal window, push a path into it and accept it by hand. That is brittle, and it forces helpers that guess which dialog has just appeared. I want the document to let a test supply the chosen file name, or a cancel, directly and without a window. The application should still show the same file dialog as now. Tests should also be able to check whether the prompt was for Open or for Save, and which path it started from.

Right now PromptOpenFileName and PromptSaveFileName each build a QFileDialog inline. Open starts with an empty path, an AcceptOpen mode and ExistingFile. Save starts from m_pathName, with AcceptSave and AnyFile. Both use channelDataFilter and kDefaultSuffix. Both return the first selected file, or an empty string when the dialog is not accepted or nothing is selected. Because the dialog is made inside the document, a test can only answer it through the modal hooks. Those hooks are fragile: the test suites answer whatever modal comes next, including one helper that switches on whether it is a file dialog or a language dialog.

The document already handles message boxes this way. It has a Question member, set by default to askWithMessageBox. I'll use the same shape for file names. A FileNamePrompt std::function takes the parent widget, an Open/Save kind and a start path. It is set by default to a free askWithFileDialog function that keeps the current dialog setup exactly, picking mode and file mode from the kind. A SetFileNamePrompt setter lets tests replace it. The two Prompt methods then just forward m_dialogParent, the kind, and either an empty QString or m_pathName. The cancel contract stays an empty QString, so callers need no change. I'd rather pass the kind than have two separate callbacks, because one lambda can record every request.

The tests that used QFileDialog move to SetFileNamePrompt. Saving a new document should record exactly one Save request, and a cancel should leave GetPathName empty. The save-on-close test should count how many names were asked for and return a fixed path. The remaining modal answers, such as the language dialog and message boxes, should go through the typed expectations helper. Those test files then no longer need to include QFileDialog.